Clearing a weekday alarm after midnight, or after a snooze carries it past midnight, treats the new day as the day it rang. A not-for-ever alarm then drops the wrong weekday's flag, and the next ring can skip that day's due time. Clearing should always count from the day the alarm was actually due.

Right now `unscheduleAlarm` takes `weekdayCode(current)` as "today". It clears that day's flag for a non-forever alarm and passes the code to `calculateNextDate`. That function adds at least one day after the code and lands on today's date plus the offset, at the run time's hour and minute. So a Sunday 22:00 ring that is cleared on Monday morning removes Monday's flag, not Sunday's. It also jumps past Monday evening. Counting by weekday codes can't express "the first flagged slot after a moment".

The source file already has a helper that does express it, in an anonymous namespace: `nextWeekdayAtOrAfter(alarm, after)` finds the first flagged day at or after a given time. I'll expose it in the header and drop `calculateNextDate` and `nextCode`. The flag to clear comes from `weekdayCode(alarm.runTime())`. The search starts at the later of due time plus 60 seconds and now, so the ring that was just cleared can't match again. The old code-based test goes away. New cases should pin two things: Sunday+Monday due Sunday 22:00, cleared Monday, gives Monday 22:00. A Sunday-only, non-forever alarm gets removed.